When the disk fills up during a recording, or the file reaches the process's size limit, the recorder keeps taking frames and sound until the user presses stop. Only then does the write error come out. In the meantime nothing says the movie is broken, samples keep arriving for a writer that can no longer write, and whether the part already written still plays is left to chance. The movie should end as soon as writing fails. The owner should be told once, no more samples should be taken, the later finish should report the same error, and what was written should stay a playable movie.

Today the recorder's queue sends each frame and chunk to the writer until `finishing_` is set, and `handleFinish` is the only place an outcome goes back to the caller. The writer runs on its own thread, and the recorder has no channel for that thread to report trouble while recording is still going. A write error therefore surfaces late, or only through the finish. `handleVideo` and `handleAudio` keep feeding samples into a dead writer.

I plan to register a failure callback on the writer in `setUpWriter`. That callback will not act on the writer's thread. It will post to the recorder's queue, so that all recorder state stays on the queue as it does now. The queued handler sets `writerFinished_`, stores the error as a `writerFailed` RecorderError, drops the held audio, logs, and then calls finish on the writer without an end time, giving the file's index a chance to make the written part playable. It ignores that finish's own error, since the reason is already known. After that, `handleVideo` and `handleAudio` return early when a failure is stored, and `handleFinish` delivers the stored error. I considered just waiting for the finish to notice the failure, but then the UI would keep showing a recording that is already dead. An owner-facing failure handler set before the first sample, which runs on the main executor at most once, is the simpler contract.

There are several edge cases. The failure may arrive after the finish began on the queue, or after the writer already finished. In both cases the handler returns without doing anything, because the finish path owns the outcome. Once finish has been requested the main-executor callback is skipped, so the owner hears about the failure only through the completion. A failure that finish reports by itself does not trigger the callback. Lifetime is a real problem: the writer's thread might post into a queue that is being destroyed. The destructor should therefore reset the writer inside a sync on the queue, and reset it directly if the sync cannot run.

On the camera side, the model registers the handler with a weak reference to itself and to the recorder. It ends the movie only if that recorder is still the current one, and finishes it with no extra reason, so that the finish's notice carries the writer's reason.

The test should fill a disk on purpose. It places the movie under a small size-limited directory and keeps offering audio and video until a failure appears. It checks that exactly one failure arrives, that its kind is writerFailed, and that its detail contains the strerror of the expected errno. It then offers 30 more frames and asserts that `videoWritten` and `videoDroppedBusy` stay the same, so that ignored samples are not miscounted as busy drops. It calls finish and expects the same error, still with only one failure callback. Finally it checks that the file is no larger than the room given, that ffprobe finds a video stream, and that the readable frame count is at least 30 and no more than the frames written at failure time. The test adds `<cerrno>` and `<cstring>`, the latter for strerror.